Restoring a saved state block can go wrong when it holds very long numbers. A program index such as "99999999999999999999999", or a parameter value with a huge exponent such as "1e30844444444444", is read through the framework's text-to-number conversion, and that conversion overflows on long digit runs. Restoring must handle such text without harm. A number too large for a parameter should fall back to that parameter's default. An oversized program index should clamp to the last preset. Ordinary text should still read the way the framework reads it, without depending on the locale.

Right now setStateInformation walks each child whose "id" names a parameter and that has a "value". It casts the property to double and removes the property if the result is not finite. The program is read with an (int) cast of the "program" property and then clamped with jlimit. Both reads go through the framework's own conversion of the stored text, and its digit loops overflow on long runs. So the finite check comes too late, and the int cast can overflow before jlimit ever runs. Any later read of the same text by apvts.replaceState probably has the same problem.

I will parse every number myself with std::from_chars, which does not depend on the locale and reports out-of-range input instead of overflowing. It must still read like the framework. Leading white space is trimmed. A leading '+' is skipped, because from_chars rejects it. Trailing junk is ignored. Text with no number reads as 0. Out-of-range or non-finite results come back empty, and "nan" and "inf" count as non-finite, so the existing rule that such values take the default still holds. Each parsed value is written back into the child as a double, which means replaceState receives a number and not the raw text. An empty result removes the property as before. For the program index I clamp in double before the int cast, and an empty result falls back to 0.

The test should check three things. A 23-digit program index clamps to the last preset: the new case expects 10. A value with a huge exponent on output falls back to its default of 0. " +4.5e0junk" on peakReduction reads as 4.5, which covers the white space, the plus sign and the trailing text. The existing nan/inf case and the case for a child of another type should still pass unchanged.